Several rough edges in the main window slow down everyday use. A mistyped backup set name on the Restore or Verify page goes through the engine as if a disk should be inserted, when the file simply does not exist. Nothing is remembered between sessions: there is no quick way back to the job opened or saved last, and the last set read has to be typed again. The job dialogs do not share a sensible starting folder. There is no way to schedule a job from the window. The restore tree should show each file's size and date.

Today ReadSetInfo always builds a TVaultrex engine and tries to read the set, even when the set name is a plain path on disk that does not exist. For a disk set that means the engine treats a missing file as a missing volume, and the user gets a message that does not say what is wrong: the name is mistyped. I want a check up front. When neither the tape box nor the FTP box is ticked and QFileInfo says the typed name is not a file, there is no medium to ask for. So I show a stop box that names the file, adding text::kSetFileMissing to kCannotRead, and I skip the engine. Tape and FTP sets keep going through the engine as before, because their names are not local paths.

On a successful read of a disk set, meaning neither BackupToTape nor BackupToFTP, I want to record the name through RememberLastSet in the settings file. That way the constructor can fill the restore and verify set fields on the next start if the file is still there. Tape and FTP names are not worth remembering as files.

The restore tree is to show size and date columns. Fill has to take more than path strings. I build TStoredEntry values from each record's path, fullSize and time, and pass those. The tree's own code needs to change to match. The test helper Std probably has to produce entries now as well.

For jobs I want one place that learns a job file was used: JobFileUsed. It stores the absolute path in jobFile_, saves it as the last job, and refreshes the reopen menu item. LoadJob and a successful SaveJob both call it. The reopen item is enabled only when the remembered file still exists. Its text is kReopenJob with the file name added, and when there is nothing to reopen it shows the trimmed kReopenJob. It also carries the full path as a tooltip. The open and save dialogs both start in JobDialogFolder, which falls back to the home folder when the desktop folder is missing.

Scheduling runs a job file, so what the pages show has to be on disk first. SaveJob therefore has to report whether it wrote anything. It returns false when the dialog is cancelled or the write throws, and true only after SaveJobFile succeeds. ScheduleJob saves to jobFile_, which opens the save dialog when there is no current file yet. It opens TScheduleDialog only if the save worked. Callers of SaveJob that ignore the result are unaffected, but the header declaration has to change to bool. The new slots and reopenItem_ need to be declared and wired into the menu.

Tests should pin down that a mistyped disk set name produces the missing-file message rather than a request for a volume. That replaces the old test about the first volume being asked for. They should also check the size and date columns for a real set, and that reading the same set twice still gives an unticked tree. It is worth confirming that a tape or FTP name that is not a local file still reaches the engine.